The operating-system code for POSIX and Windows now lives in per-platform folders, one file per concern, instead of single posix.cpp and windows.cpp files. The header comments in os.hpp still point readers at the old files. They should name the new locations so a reader can find the implementation.

The opening comment of os.hpp says posix.cpp implements the interface for POSIX systems and windows.cpp for the Windows console. The comment on os_shell_word sends readers to windows.cpp for cmd.exe's double-quote rules. After the move those files no longer exist. The POSIX tree code, for example, now sits under posix/tree.cpp and includes "platform/os.hpp". So both references are stale. I'll say the POSIX side is in platform/posix/ and the Windows side in platform/windows/, with a file for each concern. I'll point the quoting note at windows/text.cpp, which is probably where the shell-word code landed, though I should confirm that.

I'm only editing comments and not listing every split file, because a per-file list would go stale again with the next split. Naming the folders and the one file that matters for quoting is enough. tree_os.hpp gets the same treatment so the two headers read alike. There is no behaviour change, so a build is the only check.